On the stage, a result's names are laid out down each column, so reading across does not follow the list's order. Long names also stay on one line and shrink. Names should read row by row in list order, with a short last row centred. A long name should use two lines when that makes it larger.

Today arrangeStage places a result's names in the list's order down each column. Someone reading the stage left to right, line by line, gets them out of order. Every StageLine is also held to one line at its size. A single long name therefore sets a small common size, because all names share one size, and that drags every name down. I want to change the contract in the header. Names should fill row by row so that reading across gives the list's order, and a last row that is not full should be centred rather than left-aligned. A name may be split onto two lines only where that lets it grow larger than on one line. The break is a line feed put between two of its characters, and only result names are ever broken. The rolling name, heading and program name stay on one line as before.

The StageLine comment has to say that its box holds the text on the lines its line feeds make. Whatever measures and draws the text then has to honour those line feeds, and that code probably needs a look. Tests should pin down several things: row-major order across columns, the centring of a partial last row, that a break appears only when it raises the shared size, that the break falls between characters and nothing is cut, and that no other role is ever broken.